The round-trip benchmark source does not match the project's formatting style. Running the formatter over it rewrites trailing comments and re-wraps several long lines: the step table, the markdown table header and the row formatting call. That noise hides real edits in reviews and makes any format check fail. The file should come out of the formatter unchanged, and so should the other benchmark sources that drifted the same way. Nothing the benchmark measures or prints may change: the same steps, the same limits and the same markdown output.

Right now the file's trailing comments sit two spaces after the code. That applies to the comments on `prepare` and `freshProgram` in `Step`, and to the note after `warm.login(...)` about keeping the window's connection. Several statements also run past the width the formatter now uses. The `steps()` list packs several entries' name, limit and lambdas onto as few lines as possible. The login entry squeezes its name, `12` and empty `{}` prepare onto one line, and the lambda and the trailing `true` onto the next. `roundTripMarkdown` has a header `QStringLiteral` and an `.arg(...)` call that overflow. Running the formatter rewrites every one of these spots, so the file is out of step with the project's configured style.

The cause is drift, not a bug. The style probably wants a single space before trailing comments and a narrower column limit than the one these lines were written against. The sibling benchmark files drifted the same way. The timing `Action` table has the same packed entries. The workload header aligns comments on `Person`, `ProjectPick` and `Workload` with two spaces. The program header has aligned comment columns and a bare closing brace on the forward-declared `dl` namespace. So I want to reformat all of them together rather than just this one.

I will run the formatter over the file rather than hand-edit it. Hand-editing would only approximate the tool's output, and the next run would churn it again. Reflowing by hand into some other layout, such as one lambda per line everywhere, also fails the goal. The point is that the tool's output and the checked-in text agree. For the login entry, the formatter puts every member on its own line: the name, `12`, `{}`, the lambda and `true`. That is uglier than the other entries, but it is what the tool settles on, and fighting it with format-off markers would be worse.

The edge cases are all about keeping meaning intact while only whitespace moves. `Step` is brace-initialized positionally, so the order must stay exactly action, most, prepare, run, freshProgram. The login step must still carry an empty prepare and `freshProgram` true. The other steps must still default `freshProgram` to false. The header literal in `roundTripMarkdown` is only moved onto its own line after the opening parenthesis. Its text, including the "20 ms per round trip" column, must stay byte-for-byte the same, because the markdown output is what readers compare. The `.arg` arguments must keep their order: the action, the tick or cross, counted, most, connections, then msAt20 with no decimals. A misplaced argument would still compile and silently mislabel columns. The `misses` handling and the `counted <= most` check are untouched.

The other benchmark sources need the same pass. In the timing table that includes keeping the `Action` field order: name, tables, prepare, program, programOk, baseline, baselineOk. In the workload header only comment spacing and alignment move, and in the program header also the closing brace of the forward-declared `dl` namespace gains its comment. The program header's includes also move from the app paths to core ones alongside this pass. That has to match wherever those headers now live, so it still needs a look when building.

No new test is needed, since behaviour does not change. What should pin it down is the formatter's check mode reporting nothing for these files, plus a clean build. A run of the round-trip measurement should then produce markdown identical to before, with the same rows, the same limits per step and the same header. That confirms no literal or argument shifted during the reflow.